The port lists in the COM port dialog are sorted as text, and each box still shows the port from the settings (COM7 for the first box, ttyUSB4 for the CDMA box) even when this computer does not report that port. However, that port is only shown text and is not an entry in the list. The box's current entry and the entry its list marks therefore do not match what the user sees. Pressing Up or Down, or opening the list, does not start from the shown port, and assistive tools may report something else.

The wanted outcome is that each box's shown port is also its current entry and the entry its list marks. If the computer does not list the port, it joins the list in its sorted place. A port the computer already lists must not appear twice.

Today FillPortLists sorts the ports it is given as text and fills both ComBox1 and CDMAComBox with exactly that list. It then restores the previous port as the edit text only. With COM3, COM10 and COM1 given, both boxes hold COM1, COM10, COM3. Their currentText stays COM7 or ttyUSB4, but no item carries that text, so the current index is probably -1. Keyboard movement and the popup therefore have no anchor on the shown port, and a screen reader's notion of the selected entry does not match the text.

The fix I want is for FillPortLists to add the port each box was showing to the port list when it is missing, then sort, fill the box, and select that entry by index rather than only setting text. Merging before sorting keeps the order as text: COM7 lands after COM3, and ttyUSB4 lands after COM3 as well. Checking membership first avoids a duplicate when the computer does list the port. The sign editor's port box seems to follow the same rule, and its check counts one more entry than the listed ports. A blank port probably should not be inserted, which needs a look.

The test should install ButtonAccessible as the program does at start. For each box it should check three things: currentText, the text of the item at currentIndex, and markedEntry all equal the expected port, using SCOPED_TRACE per port. It should pin the exact item lists {COM1, COM10, COM3, COM7} and {COM1, COM10, COM3, ttyUSB4}. It should then refill with COM7 and COM2 and expect {COM2, COM7} with index 1, so a listed port is not duplicated and stays selected.